The results view after a volume scan has no end-to-end GUI test for saving recovered files. Nothing checks that picking a folder in the tree, pressing Save and choosing a destination writes every live file below that folder with the right contents and modification time. Nothing checks that double-clicking a single file writes just that file either. I want this covered on real volume fixtures, at least one FAT32 image saved from the root and one ext4 image saved from a subfolder, with the fixture manifests as the source of truth. Regressions in the save path should then show up as test failures rather than as corrupted or misdated output.

The existing results-view test opens a page, checks items and runs a search by clicks. It never drives Save through the GUI and then compares what lands on disk. The fixtures already ship a manifest next to each image, with per-file state, path, size, sha256 and times. That gives me an independent expectation to compare the written files against. I don't need to trust the scanner's own view of the tree.

The manifests come in two layouts. FAT rows start with the type and are "f live path size sha mtime". Ext rows start with the state and are "live f path size sha atime mtime ctime". I'll write a small parser that splits on tabs and tells the layouts apart by whether the first field is "f" or "d". It keeps only live regular files under the chosen prefix, strips the prefix, and takes mtime from field 5 or 6 depending on layout. Rows with fewer than six fields and comment lines are skipped. Files under $RECYCLE.BIN/ need to be dropped. They come back under their original names, so their manifest paths won't match the output, and that behaviour probably belongs to a page-level test.

For the GUI flow I'll build a real CKelvaraApp with ScriptedMessages and a ScriptedFolderPicker. I open the fixture with FileReadSeek and set up a VolumeScanSetup, with VOLUME_SIZE derived from the reader's byte size in MB. Then I show the VolumeScanDlg in the MainWindow, call onInitDialog and wait until the scan ends. ROOT is index 0,0 of the tree model. For the ext case I look for a child named "docs". I'll assert the chosen label so a missing folder fails loudly instead of silently saving ROOT. Selection goes through a real mouse click on the visual rect after scrollTo. I then queue the scratch directory as the folder answer and click IDC_SAVE. The wait condition needs more than saveRunning going false. It also needs lastSave().ran and a final message starting with "work done", so I don't compare files while writing might still be in progress or after an error dialog.

The comparison is sha256 of each output file plus stat's st_mtime. FAT stores modification times in two-second steps, so the saved time can be off by one second from the manifest, and I'll allow a tolerance of 1 only for file systems whose name starts with "fat". Ext gets an exact match. The manifest must also produce a non-empty set, otherwise the loop would pass vacuously.

The second half covers a double click. I expand the chosen folder and pick the first child whose name is in the expected set, so directories and recycled entries are skipped. I click it once to select, double-click it, then check that lastDump().created is true and that the dumped file's hash matches the manifest. This relies on accessors such as scanRunning, saveRunning, lastSave and lastDump on the page, and on helpers like fixtureImage, sha256OfFile and ScratchDir. Any of those that don't exist yet have to be added alongside. The file also needs includes for sstream, sys/stat.h and FileReadSeek.

A parameterized suite keeps both fixtures on one body, with each test named after its fixture. dropAllViews at the end tears the window down before the page and reader go out of scope.